The threaded tests, such as the locator's rebuild-under-the-mutex test, start raw std::thread workers and spin in hand-rolled sleep loops. If an expectation fails or the test exits early, the thread can be left unjoined and the binary aborts, or a loop can spin forever. Threaded tests should always clean up their workers and wait with a bounded timeout, and all should share the loopback fixture.

Right now LocatorTest derives from EngineFixture. Its RebuildRunsUnderTheModelMutex test starts a std::thread that calls Locate("bob") three times. The main thread then loops while bDone is false, copies the engine and sleeps 200 microseconds each pass. If the locator thread never sets bDone, that loop runs forever. If anything unwinds before join(), the std::thread destructor calls terminate. I want the test on LoopbackTest like its siblings, since it already reaches the engine and poll loop through m_pEngine and m_pPollLoop. The worker should be a ScopedThread that joins itself. The polling loop should become a WaitUntil predicate that copies the engine and returns bDone, checked with EXPECT_TRUE so a timeout is reported as a failure instead of a hang. The thread include then goes away.

The same pattern applies in the settings, mutex-waiter, status-merge and camera tests. Readers that spin on a stop flag can pass a second callable that sets bStop, so the thread ends even when the test body exits early. The test still needs to show that each CopyEngine succeeds while Locate runs, and that three locator calls end up in the log.